The kill-point harness's test for 32-bit programs never touches a positioned write. A 32-bit program's pwrite64 passes its offset split across two arguments, and nothing checks that the 64-bit tracer counts that call as a write to the right file with the right bytes, or that it can kill there. The test also skips itself whenever a probe run of the 32-bit program fails. That can turn a real failure into a silent skip. I want the test to cover a 32-bit pwrite, both when counting and when killing at it, and to run without that escape hatch.

Today ThirtyTwoBitProgramsAreCounted first calls m32_runs. That helper runs the 32-bit binary once, deletes /tmp/m32.txt and /tmp/m64.txt, and skips the test unless the exit status was 0. Its comment says the probe exists for sandboxes whose filter refuses 32-bit calls with SIGSYS. After that, the test checks the traced sequence: the exec, the syslog sent through socketcall, one write of "written by 32 bits\n" to /tmp/m32.tmp, the rename, the exec of /bin/sh, and the 64-bit write to /tmp/m64.txt. Then it kills at several of those points. The only 32-bit write covered is a plain write with no offset.

The 32-bit program is also changing. After its write it does pwrite(fd, "W", 1, 0), and returns 1 if that fails. The probe keys only on status 0, so if the tracer or sandbox mishandles pwrite64, the probe fails and the whole test skips, hiding exactly the case I'm adding. I'm dropping m32_runs and the GTEST_SKIP. Then any failure, including a SIGSYS from a refusing filter, surfaces through the status and killed checks on the whole run.

In the expected sequence I'm adding "write /tmp/m32.tmp W" right after the first write. That means the pwrite is reported as a write step carrying its one byte. Since the pwrite puts "W" at offset 0, the renamed file afterwards reads "Written by 32 bits\n". So I'm changing the expected /tmp/m32.txt contents in the rename case and the 64-bit-write case to the capitalised text.

I'm also adding a kill case on the pwrite at its return: KillStep::kWrite on /tmp/m32.tmp, with "W" as the third field (probably what makes it match this write rather than the first one), count 1, return true. It leaves both expected contents unchecked, because the program dies before the rename. Whether the tracer already maps the i386 pwrite64 number and reads its buffer and length correctly, given the split offset, still needs a look in the tracer itself.